Each loadable engine reimplements its own one-time library loading and caching. The code is duplicated and easy to get subtly wrong. NetworkEngine should use a common library-level facility for creating and caching the instance. Its `shared()` and `loaded()` behaviour should stay as it is.

Right now NetworkEngine keeps a file-local atomic pointer. `shared()` uses a static once_flag and call_once to look up the entry point through `LoadableLibrary::entryPoint`. It casts that to a factory, calls the factory if it is non-null, and stores the result. `loaded()` just reads the atomic, so it returns null until `shared()` has run. Any other engine loaded the same way probably repeats this boilerplate. So I am moving the create-once-and-cache logic into LoadableLibrary as a templated `made<T>(library, entry, create = true)`. Passing false means "return what exists, don't load". That keeps the split between `shared()` and `loaded()` without a second global here, and the atomic and mutex includes can go.

The helper still needs writing in LoadableLibrary. It must key its cache per library and entry point, be thread-safe, and cache a null result when the library or symbol is missing, as the current call_once does. Tests should check three things. `loaded()` returns null before `shared()` is called. Repeated or concurrent `shared()` calls return one pointer. A missing entry point yields null without retrying.